The command-line tool can extract, list, test, cat, diff and edit packages, but it has no way to browse a package in place as a folder. Users want to mount a package on a directory, optionally writable and optionally kept in the foreground, and later unmount it. The flag table, usage text and the per-command option checks need to know about these commands: `--mount PKG DIR` and `--unmount DIR`. The help output must list both commands, and existing options like `-z` must still be rejected by commands they do not apply to.

The flag table pairs each flag with the set of commands it goes with, as bits, and `CommandBits` turns the chosen command into that set so that options given with the wrong command are named as errors. Today there are bits up to `kWithMerge`, and neither the table, `kUsage`, nor `CommandBits` knows anything about mounting. I am adding `kMount` and `kUnmount` to the command enum and the bits `kWithMount` and `kWithUnmount`. In the table, `--mount` and `--unmount` become command rows, so they appear in the usage lines. `--writable` and `--foreground` become boolean rows restricted to `kWithMount`, and `-z` gains `kWithMount`, probably so that a writable mount can choose the compression level of what it writes back.

I am placing the new rows through the existing table-driven machinery instead of special-casing mount in the parser, because the "option does not go with the command" check and the completion data then come for free. `CommandBits` gets two direct cases. The `kEdit` case needs to combine several bits, but these two commands each map to one bit. The usage forms get `--unmount DIR` and `--mount PKG DIR` rows. I am keeping `--sort` create/add-only and just putting it on one line. `CommandList` in the other file needs its name array extended in bit order, with `--mount` at bit 9 and `--unmount` at bit 10. Otherwise error messages would name the wrong command.

Unmount takes a single operand that is a folder, not a package, so the parser moves it into `mountDir` and clears `package`. A test should check four things: `--writable` with `-x` is rejected, `-z` with `--mount` is accepted, `--mount PKG` alone gives "give the package and the folder", and `--unmount DIR` leaves `package` empty. The help text was tightened elsewhere, probably to make room for the extra usage lines.